Once the game file passes the check, the run now keeps it open until the next check. It still lets other programs read, write, delete or rename it. Two Win32 game-file tests no longer fit this. One takes exclusive access after a successful check, which a held file never allows. The other moves a second game file over the checked one, which Windows refuses while any handle is open. The tests should go on proving the same things: an unsharing holder keeps the adjustor out, and a different file moved into place is not written.

In `OpensSharedWithOtherPrograms` the order is shared first, then exclusive. It opens the game file shared for read and write and expects `CheckGameFile` and `WithExistingFile` to succeed. It closes that handle, then opens the file with no sharing and expects the check to fail. `AnotherGameFileMovedIntoPlaceIsNotWritten` checks the file, writes `Other.exe`, and moves it over the game file with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. It then expects `SaveOne` to fail with `ChangedElsewhere` because the volume and file index differ.

Both tests assumed the check lets go of the file. Now a successful check leaves the file held open by the run. The later exclusive `CreateFileA` cannot succeed against that handle, so its `ASSERT_NE` would fail before the behaviour under test is reached. A move over a file that is open anywhere is refused, so the `MoveFileExA` assert fails the same way.

I do not want the tests to release the file between steps just to keep their old order. Holding it is the new behaviour, and it should stay in force. So in the sharing test I put the exclusive case first, before any check has opened the file. The exclusive handle is taken, the check fails, the handle is closed, and then the shared case runs as before. A failed check should not leave anything held, so the shared case that follows can still pass. The comment should say why the order matters.

For the move test I use what the held handle still allows. Because the run shares deletion, another program may rename the checked file away. So I rename the game file to `Away.exe` with `MoveFileA`, then rename `Other.exe` into its place. This is the realistic path for another program on Windows, and it still leaves a different file under the same name. The rest stays as is: the bytes are unchanged, the outcome is `ChangedElsewhere`, and a new check accepts the new file.

Elsewhere, the game-locator tests need their directory removed at teardown. A file still open would only be marked for deletion and stay in its directory. So their `TearDown` checks a nonexistent path, which should let go of whatever a search's check left held; that file needs `xData.h`. The tests should pin down four things: exclusive access before a check blocks it, shared holders do not, renaming away under a held file works, and the replacement is never written.